When the shop's tables live on a PostgreSQL server, looking up the first entry by a barcode or a name can be very slow, especially on a freshly filled table. A scan at the register should stay fast on a server, as it does for a shop in a folder.

Right now the lookup builds a single query: the WHERE clause from the equality matches, then ORDER BY m_order LIMIT 1. When the match is on the order's own key field, that is fine, because the first matching row in order is simply the first entry of that index. When the match is on some other column, such as a barcode or a name, the planner may decide to walk the whole order index and hope to hit a match early. On a freshly filled table its statistics cannot tell it that this is a bad bet, so the scan gets slow.

I want to keep the plain form only when some match is on m_key and is not trimmed. Otherwise I wrap the filtered select in a MATERIALIZED CTE, so the matches are found first through their own index and only those rows get sorted. The other option would be running ANALYZE after filling the table, but that only helps once it has been run. The benchmark's scan figure on a server should pin this down.